The SVG export has three problems. Drawings with dark colour indexes can vanish against the dark background. Texts rotated past a quarter turn read upside down. When the user zooms in on a drawing, line widths grow until lines a few metres apart merge. The exported SVG should stay legible at every zoom. It should also follow the viewer's choice on turning upside-down texts.

The header comment today says stroke widths are given in drawing units, worked out from the nominal size: the longer side is 1600 px, and a line weight of 0.25 mm is one pixel. That makes browsers and librsvg agree, but the strokes scale with the drawing. Zoomed in, thick lines swallow the gaps between nearby lines. Colours come straight from the colour index. The light palette only darkens pale colours, so on the dark background a dark index can all but disappear. Text rotation is written as stored.

My plan has three parts. First, I switch the strokes to vector-effect non-scaling-stroke, keeping 0.25 mm equal to one picture pixel. Second, I run every colour through visible_colour from cad/legible.h against the palette's background, the same way the viewer does. Third, I add readable_text to SvgOptions, on by default, so that the window can pass on the viewer's setting. The DXF keeps its rotations. Texts between 90° and 270° need care with their alignment point when turned. Tests should pin three things: a low-contrast colour index shifts on each background, an upside-down text gets a 180° turn only when the option is on, and the strokes carry the non-scaling attribute.